When several inputs land in one poll of the display, the views do not get them in the order the user made them. Key presses, typed characters, shortcuts, pointer presses and scrolling arrive grouped by kind. A fast typist who presses Home and then types a letter sees the letter land in the wrong place, and a shortcut fires only after every key release of the frame. Every input of a frame should reach the GUI in the exact order it was made, whatever kind it is, so that editing and shortcuts behave the same at any typing speed.

The display's GLFW callbacks (KeyCallback, CharModsCallback, MouseButtonCallback, ScrollCallback) do not call the GUI directly. They raise items on separate events, and those items wait in the event queue until the application dispatches. The queue gives each event one registration and appends every later item of that event to it. Dispatch then walks the events in registration order. So an event raised as second, first, second comes out as both second items first and then the first item. The existing shortcut test already shows this: it expects the shortcut after both key releases, not straight after the S press that triggered it.

The cause is in the queue, not in the display, so I want to fix it there. The display code suggests an obvious alternative: fold all of its input into one event that carries a tagged union. That fixes only the display. The MIDI port scan has the same problem, with its "added out" announcement jumping ahead of the "changed" items for the inputs. A single queue that orders items across events fixes both. The plan is to start a new registration whenever the raised event differs from the last one queued. Consecutive items of the same event still share a registration, so GetCount reports runs rather than items.

DispatchAll should accept an optional callback that runs after each run. That lets a caller see where one run ends and the next begins. Items posted by a run's handlers must be handled before the next run starts. Otherwise a handler's follow-up would drift behind unrelated input.

There are several edge cases to handle. A destroyed event can now own several runs spread through the queue, and every one of them must be skipped. DispatchSome works within a budget, and the items it leaves must stay in their place, with anything raised afterwards coming after all of them. Appending to a trailing run of the same event must not reorder anything, which works only because it extends the last run and never reaches back to an earlier one. Destroying another event from inside a delivery still has to hold once runs are interleaved.

Other expectations follow from the new order. The existing event tests need rewriting: registration order becomes raise order, the DispatchSome case delivers "a:3" before "c:4", and the destroyed-event case needs several runs of each event. The MIDI scan expectation becomes inputs listed, then opened, then outputs. The Ctrl+S test in this file should expect the shortcut between the S press and the releases.

For the display I want a view that records everything the GUI root gives it: key presses, text, pointer down and up, scroll, and a Ctrl+A shortcut, all in one shared journal. The test drives one frame of interleaved callbacks: letters with their characters, Home, a capital, Ctrl+A, a pointer press with typing inside it, a scroll, the release, Backspace, and a trailing character. It should check that nothing reaches the journal before dispatch and that the journal then matches the order of the calls exactly. A text area test should confirm the practical effect: typed letters, Home, X, End, Backspace, Enter and y, all in one frame, give "Xabcdefgy" in a field and "Xabcdefg\ny\n" in the area.